When the header manager's file name is occupied by a symbolic link, writing header widths should not pass through that link. The link may point to the user's own notes, to another header file, or to nothing at all. In every case the library should end up with a regular header file of its own at that name. The file the link points to must stay byte for byte as it was, and a dangling link must not cause a file to appear at its target. The widths read back must be the library's own defaults, not whatever the link leads to.

The header manager opens its file by name, reads stored widths, and writes them back when StoreHeaderWidths is called or the manager goes away. A test already shows that a foreign file at the name is replaced by a fresh header. A symlink at the name is a different matter. If opening and writing simply follow the path, a link to someone's notes.txt would have a header written into it. A link to other.hdr would make the manager read and overwrite another configuration's widths. A dangling link could create missing.hdr wherever it points. Writing goes through a replacing-write facility that other parts of the project also use, and that facility probably renames a new file over the name. A rename replaces the link itself rather than its target. Whether reading and that write path refuse to follow a link at the name still needs a look in the header code, and I expect any fix to belong there rather than in this test.

I want a test that pins down the observable contract, not the mechanism. The test uses three cases in one temp directory: a link to a plain text file, a link to a real header file made by a separate manager, and a dangling link. For each case, the first check is that HeaderSections(0)[0].width is the default 10 and not the 55 stored in other.hdr. After storing 77 and destroying the manager, p.hdr must no longer be a symlink, it must be exactly 32 plus recordSize bytes, and its width must be 77. DirectoryContents taken before and after must match once p.hdr is dropped from both. That catches both writing through to a target and creating a file for a dangling link.

Each case removes p.hdr at the end so the next symlink can be made. I'll add includes for filesystem, the temp directory helper, and killed_writes for DirectoryContents.